When zapping from one channel to another, or when a stream is silently reloaded, mpv's window keeps showing the previous stream's last frame until the new stream's first frame arrives. The host cannot tell whether the picture on screen belongs to the current stream. The host should be told when the current stream's own picture is showing, from its first frame, and when it is not, from each load or stop. That way the stale frame can be hidden.

Today `IpcCore::handle_command` sends `loadfile ... replace` for Play and Retry and resets state for Stop, but it never tells the host anything about what is on screen. When a `playback-restart` event arrives, `handle_event` sets `m_playing_since` and clears `m_cache_wait`. The host therefore has no signal for the gap between a load and the new stream's first frame, and during that gap mpv still shows the old frame. `file-loaded` is not the right moment to signal, because the file being loaded does not mean a frame has been decoded. `playback-restart` is the first point at which the new picture is really there. The core already reaches the host through `IpcEffects` callbacks like `log` and `schedule_retry`, so I'll add an optional `picture` callback there. I'll also keep an `m_picture` flag in the core, starting at false, and route every change through one `set_picture` helper that only fires on a real transition.

Deduplicating matters because `playback-restart` also fires after seeks and cache refills, and the host should not get a repeated `true` for those. I'll turn the picture off at each of the three points that drop the current stream's frame: the Play loadfile, the Retry loadfile and Stop. The helper also has to tolerate a host that leaves `picture` unset. The test should pin the exact callback sequence across play, zap, double restart, retry and stop, and check that `file-loaded` alone emits nothing.